Opening or saving an .exr file fails today: the extension is registered with no reader and no writer. Users want to load OpenEXR pictures and save images as EXR like other formats. Pictures from outside files should have their size checked before memory is taken for them, so a damaged or hostile header cannot make the engine allocate huge buffers.

The file-type table lists "exr" with null read and write functions, so any EXR path is refused. I am adding readExr and writeExr declarations beside the other format pairs in the image header. The bodies go in their own source file built on the OpenEXR library, using in-memory streams. That way the engine's single file writer still replaces the file only once the whole encode has succeeded. The table entry then points at the new functions.

The readers all parse sizes from untrusted headers, so I want one shared guard and not one check per format. I am declaring MaxFileImageSide at 16384 and MaxFileImagePixels at 2^28, plus fileImageSizeAllowed, which is true only for a width and height from 1 up to the side limit whose product stays within the pixel limit. Otherwise it fills in an error naming the size and the limits. Both arguments are int64_t, so data-window arithmetic cannot overflow first. The EXR reader also passes the side limit to the library's header limits, so oversized headers are refused before the library allocates. The TIFF reader is moving to libtiff and should probably call the same check. Tests should cover zero, just over and exactly at the side limit, a square at the side limit hitting the pixel cap, and a round trip of grey and RGBA through EXR.